When the system asks a running editor to end, for example with a terminate signal, it dies on the spot. It does not write its settings, and its single-instance name stays claimed. It should close the same way a normal quit does: save settings, release the name, and exit with code 0.

Today the second-instance test ends the first editor with terminate(). It then has to call QLocalServer::removeServer on the "TMainLumivelle3000-" name itself, because the ended process leaves its server behind. So a terminate signal probably goes through the default handling and kills the process outright. The local server is never torn down, and whatever saves settings on quit never runs. One could clean up a stale name at the next start, but that hides the problem and still loses the settings. Instead I want the signal sent into the application's ordinary quit path, so the usual shutdown releases the name and writes the config. The handler itself must do almost nothing, because little is allowed inside a signal handler. It should only wake the event loop, which then quits. How terminate() behaves on other platforms still needs a look.

The test should then drop the manual removeServer call. It should check that the exit code is 0 and that the probe no longer sees another instance and can listen. It should also read Lumivelle.cfg from the config directory and check that it starts with "[Application]\nFilterOk=1\nTIV=100\n". That proves the settings were really written at shutdown.